The wavelet threshold dialog's out-of-memory handling has no tests, because there is no reliable way to make Prepare's allocations fail on demand. We want tests to force that failure. Then they can check the alert, the stack left as it was, and the remembered settings when opening the dialog, choosing a new preview area, or pressing OK.

WaveletThresholdPlanes::Prepare already wraps its allocations in a try block: the padded DoublePlanes for input and output, and the pyramids when it is not keeping the analysis. A bad_alloc there is presumably turned into the out-of-memory path. Exhausting real memory in a test is not practical, so that path goes unexercised. The simplest lever is a file-scope counter that Prepare checks first inside the try. While the counter is above zero, Prepare decrements it and throws std::bad_alloc, so the real catch handling runs unchanged. A count rather than a flag lets a test fail exactly the next call and let later ones succeed. Negative input clamps to 0, which turns the hook off. The counter needs no locking, since the class is main-thread only.

I declare the hook in the header next to the other free functions. Tests should pin down three cases. First, a failing new-area press ends as Cancel: one alert, no dialog, the stack restored, nothing remembered. Second, OK alerts and keeps the stack while still remembering the settings. Third, opening leaves no dialog and gNumThreads untouched.